Today, quitting (or a SIGTERM) rewrites the topic catalogue and the records files in the program's own form, UTF-8 with LF, even when nothing in the list changed. A file in CR LF or UTF-16 gets rewritten just from being opened and closed. An unchanged list should leave its file untouched, whatever form the file has. Only real changes should be written, and those in the program's own form.

Right now a file is skipped only when writing it would produce the same bytes again. So the "LF, as written" case keeps its inode, while the CR LF and UTF-16 cases are rewritten as UTF-8 when ShowTopics is clicked. The programSavesAsQuitOnSigterm test encodes that: it expects Quit to change both the catalogue and the prefs. The rule I want is different: write a list's file only when the list was changed, not when its bytes would differ. Converting the form of a file should be a side effect of a real edit, never of just looking at it.

The tests need new expectations. In programSavesAsQuitOnSigterm, the BOM-prefixed catalogue stays byte-identical after Quit, and the prefs are still written in the program's own form. That test's later SIGTERM comparison still has to match whatever Quit leaves. In tst_Window2, no file should be written on close, so the inodes stay the same in every row. A further case should make a real edit by sorting the second column twice, then check that the records file is written as UTF-8 with LF while the catalogue stays as it was.